The test of the window's event log pushes more lines than EventLog::kDefaultLimit (a workstation's 100,000) through the controller and then waits for the window to catch up. That makes it slow and tied to the production size. Let a test set a smaller log limit, so the dropping behaviour can be checked quickly and deterministically.

Today EventRecord builds its EventLog with no argument, so the console's log always holds kDefaultLimit lines. The startup test therefore has to feed kDefaultLimit + 1000 lines, sent in 64 KB batches. It then polls with waitUntil until both the dropped-lines notice and the last line appear. The cause is only that the limit cannot be reached from outside. I'll give EventRecord an explicit constructor that takes the limit, with kDefaultLimit as the default. ConsoleOptions gets an eventLogLimit field with the same default, and Console passes it into record_. For that, options_ has to be initialised before record_, which still needs a look. The journal keeps every line regardless.

The rig carries the limit in the same way as serialDriver. Setup gets eventLogLimit, the rig stores it in eventLogLimit_ and copies it into options(). I prefer this to changing the default, because production keeps its 100,000. The test should check that a default rig reports a limit of 100'000. It should then send 1999 lines to a rig limited to 1000, with smaller 4 KB batches. It runs the test clock 250ms instead of polling. Finally it pins the notice label, the block count, and the first and last shown lines.